In the benchmarks, the write-counting observer checks every reschedule-begin change to see whether it comes from a move-task command. That type check costs more than rescheduling a chain task, so it distorts the timings of benchmarks that never read the move count. Only the lattice move-and-undo benchmark should pay for that check.

TWriteCounter watches every change batch. It counts kind 11 as a write. For each KRescheduleBeginChange it also queries the change's object as ICommand and runs a dynamic_cast to TMoveTaskCommand to bump MoveRuns. All graphs carry this counter, so chain and forward-pass benchmarks pay for a QueryAs plus dynamic_cast on every reschedule. That cost is larger than the work being measured, and only BM_MoveLatticeCornerAndUndo looks at MoveRuns.

I'll add a plain bool on the counter, off by default, and test it first in the else-if. The short-circuit then skips the cast entirely when it's off. The lattice benchmark turns it on right after building the graph, before its loop resets the counters. Dropping the move counting altogether would break the lattice benchmark's check on runs per move. Splitting it into a second observer type would mean touching every place the graph attaches the counter. Write counting stays unconditional. Any other benchmark that reads MoveRuns would now see zero, so I should grep for other readers and turn the flag on there too.